Saving a project can produce a file that will not open. The reader accepts texts of at most 511 bytes in GBK, but the binary writer writes names and other texts at whatever length they have. A screen name of 300 Chinese characters, for example, becomes a file the reader rejects. Texts over the limit should be shortened to fit, without splitting a character, so the file always reads back. Each cut should be reported through the usual write notes so the user knows it happened. This applies to every text the writer emits, including those in window items and content.

The texts of screens and of windows themselves pass through CheckedWriter. Today its Text simply forwards to out_.Text and checks nothing. The numeric writers already compare each value with what the reader will read back and add a note on a mismatch. Texts get no such check, even though the reader has a length limit. A long name therefore goes out whole, and the reader then fails on the entire project, not just that one field.

The fix belongs in CheckedWriter::Text. I convert the text with platform::ToGbk and compare the byte count against binary::kMaxText, the limit the reader enforces. If it fits, the bytes go out unchanged. If not, I use platform::ToGbkLimited to get a prefix that stays within the limit and ends on a whole character. I then add a note naming the owner, the limit and the resulting length. Because the conversion now happens inside Text, I write the already converted bytes with out_.Raw instead of out_.Text. Converting twice would be wrong. I still need to confirm that Raw frames the bytes exactly as Text would after its own conversion, with the same length prefix, so that short texts come out byte for byte as before.

I cut rather than refuse to save. Refusing would lose the user's work over one long label. Leaving the text long, as now, produces a file that cannot be opened at all. Cutting and noting keeps the file readable and tells the user what happened, which matches how out-of-range numbers are already handled. Cutting at a byte count instead of a character boundary would leave half a GBK character at the end, so the boundary-aware variant is required.

The bigger gap is elsewhere. WriteItems and WriteContent take a plain ValueWriter and pass it straight into binary::TuwFields, PagedItemFields, DonghFields, DHWenbFields, JZWenbFields, ShizFields and JisFields. Those item and content texts skip CheckedWriter entirely, so they would miss both the new text check and the existing numeric checks. I change every overload to take CheckedWriter and have WriteBinaryWindow pass its `checked` writer instead of `out`. Markers, EmbeddedBytes and EmbedFile are not field values, so they still need the underlying writer. I add an Out() accessor rather than forwarding each method through CheckedWriter. The Fields functions are probably templates over the writer type, so they should accept CheckedWriter as they already do for window fields. That needs a look, and CheckedWriter must provide every method those functions call.

On edge cases, a text of exactly kMaxText bytes passes untouched. A text just over the limit may come out a byte shorter than the limit, because the cut stays at a character boundary. Embedded streams, such as the GBK body of a DHWenb, are written with EmbeddedBytes, not Text, so they are deliberately left uncapped.

The test should build a screen whose name is 300 copies of a two-byte GBK character, which is 600 bytes. It should write the screen and expect exactly one note. It should then read the project back successfully and expect the name to equal its first 255 characters, 510 bytes, the whole characters that fit within the limit. That checks the cut position, the character boundary, the note and that the result reads back, all at once.